Every save today rewrites the whole data file, which gets slow and wears the disk as a firm's data grows. Saves should only add the change since the last save, while the data file stays the one full copy after a backup or restore. After a restore, the store has to know the exact content and size of the new data file so later saves build on it. This needs incremental hashing of data written in pieces.

The hashing file has only one-shot helpers now. sha256Raw hashes a single buffer, and sha256Hex calls it and turns the raw digest into lowercase hex inside the same function. That is enough when the whole data file sits in one string. It does not work for the restore path, which streams the new data file to disk through writeFileStreamed piece by piece. There I want a digest and a byte count collected as the pieces pass through the sink, without holding the whole file in memory, so that noteWrittenWhole can record what is on disk.

So I am adding a small Sha256 class over an EVP_MD_CTX. It has update for each piece and finish to return the raw digest, the same form sha256Raw gives. I am also splitting the hex step out into hexOf, so a digest from either path can be shown the same way, and sha256Hex becomes a one-line wrapper. The context is kept as an opaque pointer and cast back in each method, which probably keeps OpenSSL headers out of the header file. finish should only be called once per object. A test should check that feeding the bytes in pieces gives the same digest as sha256Raw over the whole string, including for empty input.